The spreadsheet and presentation converters each declare the same constructor and the same six members: part source, sink, settings, tally, cancel flag and content types. They also have separate headers. Fold that shared plumbing into one place so the two converters cannot drift apart, and bring their declarations under a single header.

Today Workbook takes a PartSource, PartSink, ConvertSettings, Tally and an atomic cancel pointer in its constructor. It stores each as a member and builds a ContentTypes from the source. Presentation does exactly the same, with the same member names. I want a small base class that sits beside ContentTypes in the package header. It would own those members as protected and provide the constructor. Both converters would then inherit it privately and pull the constructor in with a using-declaration. The existing uses of source_, sink_, types_ and the others keep working under the same names. Member order does not matter for types_, because it is built from the source parameter rather than from source_, but I keep the declaration order identical in the base.

Alongside this, the separate xlsx and pptx headers become one combined header. Every includer needs updating: the two converter sources, the document dispatch, the tests and the fixture. The package header probably needs run_model.h for Tally and ConvertSettings; I'll check that. Behaviour should not change, so the existing conversion tests are the check. Nothing new needs pinning down beyond their still compiling and passing.